Drawing text with a cached font is too slow on the common path, the coverage-weighted copy used by nearly every label. The per-pixel blend loop visits every mask byte, though most of a glyph cell is empty. I want this path to go faster: skip empty coverage cheaply and blend several pixels at once on SSE2 builds. Output must stay bit-for-bit identical to the current per-pixel formula, at full alpha and at partial alpha, because existing rendering and its tests depend on exact pixel values.

Right now BlendMask walks each mask row byte by byte. For every nonzero cover it works out a weight k. At weight 256 that is cover + 1. Otherwise it is min(cover * weight / 256, 256), and a zero result is skipped. It then calls RAST_SolidBlend with RAST_Weight(k). That is correct but wasteful. Glyph cells are mostly zero, and at full coverage and full weight the blend just returns the colour. That leaves three cheap wins. First, test eight mask bytes at once with a 64-bit load and step over them when they are all zero. Second, for the Copy op, store the colour directly when k is 256. Third, under RAST_HAVE_SSE2, add a separate CoverageCopySSE2 that handles four pixels per step.

The hard part is matching the scalar arithmetic exactly. The scalar blend truncates toward zero on a signed difference. A plain arithmetic shift of (d - s) * (256 - k) would round negative values the wrong way, and the product also overflows 16-bit lanes. So I take the magnitude of d - s, multiply it by 256 - k, shift right by 8 and put the sign back. That stays inside 16 bits and truncates the same way. I could widen to 32-bit lanes instead, but that halves throughput for no gain. At weight 256, k must be m + 1 only where m is nonzero, so zero lanes need masking. At partial weight a zero k must leave the pixel untouched, and 256 - 0 = 256 does exactly that. Four 0xFF bytes at full weight become a straight store.

Edge cases include row tails shorter than four or eight bytes, and these fall back to the scalar path. Glyphs clipped at the right and bottom edges are another. Very small alphas push most k values to zero. The colour's own alpha byte also matters: the blended colour is presumably the text colour with alpha forced to 0xFF.

The test should fill a destination with pseudo-random pixels, draw blurred glyphs so every coverage level appears, and recompute the expected image with RAST_BlendCopy per pixel. It should cover alphas 1.0, 0.7, 0.25 and 0.0039, compare every pixel, and use a text colour whose alpha byte is not 0xFF.